Three things go wrong today. When Quillpads moves the user's old notes to a new folder at start-up, the Notes menu still lists the old paths, and those files are now in the trash. The Help links (the website, the message board, e-mail to the developer) fail with no word to the user. A quit on a signal, or at logout, stops at the first note it cannot write, so later notes go unsaved, and the user then gets one dialog after another. Moved notes should open from their new place. A failed link should say so. An unattended quit should save every note it can and name the ones it could not in a single message.

At start-up, `App::Event_Open` calls `hooks.Import.MoveOldFilesToNewLocation()` and ignores what it returns. It then runs `NoteFilesModule::OpenFileList()` and `OpenTheFiles`. The file list still names the old locations, whose files have just gone to the trash, so the menu entries and auto-open notes point at nothing. The hook needs to return the list of moved files (`QList<NoteFilesModule::MovedFile>`). After the list is read, I can rewrite its entries to the new paths. If anything changed, I save the list at once, so the file on disk stops naming trashed files even if the program dies before the next save. This has to happen before `OpenTheFiles`, so that auto-open notes open from their copies. The change to the hook's signature and the new follow function in the note-files module still need to be made there.

The three Info actions call `QDesktopServices::openUrl` and throw away its result. I would rather route them through one platform helper that takes the URL and a message for the user when nothing could open it. That keeps the handling in one place for the other callers that hand things to the desktop, and the message names what failed: the website, the message board, or the e-mail.

The quit path is the main work. `Quit` calls `platform::windows().closeAllForQuit()`, which probably stops at the first window that refuses to close. For an interactive quit that is right, because the user chose Cancel and the quit should end there. For an unattended quit (signal or session commit) nobody can answer. Stopping at the first unwritable note leaves every later note unsaved. So I pass a walk mode: `AskEvery` when unattended, `StopAtFirst` otherwise. Whether `WindowList` already accepts a walk mode and a per-window callback, or needs them added, still needs a look.

The callback is there so the report can name which note each message belongs to. `UnattendedDialogsScope::loggedMessages()` only grows, so after each window I slice the messages from the last position I saw. If the window stayed open, those messages go to a `StuckWindow` together with its name. Otherwise they go into a general pile. Anything logged after the walk also goes into the general pile, and that pile is de-duplicated. For the name I use `platform::Window::Title()` when the widget is one of ours, and fall back to `windowTitle()` otherwise. The report leads with a one-note or a many-note sentence, says every other note is saved, then lists each stuck note by its quoted title with its message lines indented, then the other messages, with paragraphs separated by blank lines. `showUnseenReport` shows that single text once, and not after the program has quit. It replaces the loop that opened one dialog per distinct message.

Edge cases to watch. If both lists are empty, the report is empty and no dialog appears. A multi-line message has to be split on `EOL` so that every line gets the indent. With the retries in `trySignalQuit`, each attempt rebuilds the report from scratch, so stale text from an earlier try does not pile up. The header comments for `Quit` and `QuitForSignal` need to describe the new behaviour.

Tests should check the following. Moved notes appear in the Notes menu under their titles, with new absolute paths and their AutoOpen flags kept. A note marked auto-open opens from the copy. The old files are gone. An unattended quit with two unwritable notes and one writable note saves the writable note and leaves both others open. `StoppedQuitReport` gives the singular and plural wording, the indentation, and an empty result when there is nothing to say. A failed desktop hand-off shows its message.